The report lists behave poorly at the edges. A list with no rows, such as a new account's empty table, gets fitted to nothing and ends up as a bare strip instead of showing its column headers at their usual widths. A row appended after the last fitting can land in columns that are hidden or too narrow to read. Scrolling to the bottom after a load often misses, because the list is not laid out yet. The selection signal stays silent when a sort moves rows or rows are removed. All four should just work.

Today ListView fits columns only through fitColumns, which gives each column the larger of its header width and its widest candidate, and hides empty columns when asked. DetailListPage sets design widths once with setColumnShownWidth and then forgets them. So a later fitting over zero rows has no memory of them, and with hideEmpty every column except keepColumn hides. I want the view to hold the design widths itself. setDesignColumnWidths will store and apply them, and fitColumns will fall back to them when the model has no rows. The page then passes a vector instead of looping.

For a row appended after the last fitting, refitting the whole list would be wasteful. A per-row widenColumnsFor can measure just that row's non-empty cells with fittedWidth, and show or widen a column only when it needs more. It must never narrow anything. Scrolling is a timing problem: scrollToBottom on a view that is not visible or not yet laid out uses a wrong scroll range and the scroll gets lost. I'll set a pending flag and apply it right away if the view is visible. Otherwise I'll apply it from showEvent and from updateGeometries, which runs just after the scroll range is set. Applying it runs any delayed layout, scrolls to the last index, and pins the scrollbar to its maximum. An empty model only clears the flag.

rowSelectionChanged should also fire on layoutChanged and rowsRemoved, because after a sort the selection keeps its positions, which now hold other rows. measureColumnContent now takes the list's font, since it runs on a worker.

Tests should pin down three things. An empty list keeps its design widths, including a hidden zero-width column. After appendRow, widenColumnsFor shows every column wide enough for its text and never below its design width. A short wide text among many long narrow ones is fitted to the same width Qt's own resizeColumnToContents gives.